When a scan ends with an area list, no undo step is recorded today, so the user cannot take a finished scan back. A single Undo should remove everything that scan added. For a plane rescan merged under its source surface, that means the kept sub-scans. Scans with no area list, and rescans where no new surface survives, should leave the undo stack alone.

Right now RecordScanUndo only merges a plane rescan when the mode has no CoordSys[0], no RotateAxis, RescanAlloc is on, and m_nScanEnd exceeds m_nScanFirst. Its comment says the undo step waits until the document has its undo steps. MergeRescan already returns the kept objects with their positions in the whole tree, but that result is thrown away. Nothing reaches the undo stack. I want RecordScanUndo to gather the added objects and hand them to a new helper, PushScanUndo. That helper builds one CUndoParam_DelScan holding a tagDelData per object (index, bDelete TRUE, group name) and pushes it with PushUndoDelScan.

For table modes, coordinate-system modes, or RescanAlloc off, the added objects are simply m_nScanFirst up to m_nScanEnd. In the merge case I reuse MergeRescan's positions, because merged objects now sit inside the tree and carry a group name. An empty list pushes nothing, so a rescan where nothing survives adds no step. EndScan without areas never reaches this path.

Tests should cover several cases. A two-object plane scan should give a single step with records {0,""},{1,""}, and Undo should empty the document. A scan without an area list should leave the undo count at zero. A merged rescan should record only the kept object, with its group path, and Undo should clear the source's m_subScans. A rescan where nothing survives should leave the count unchanged. A turning-table mode should keep one new object at index 1.